When a saved power-profile CSV is loaded, the gate table and the marker readouts add the pre-trigger that the panel holds now. The file itself was captured under its own start time. If the two differ, the numbers in the tables disagree with the x axis under the gate and marker lines. A user reading a gate edge or marker time off an older plot gets a wrong value. Loaded plots should report gate and marker times on their own axis, the one the graph draws. The marker readouts should stay within the file's time span.

Right now `Refresh_Readouts`, `MarkerVal_DblClick` and `Show_Gate_Row` each take `Test_Config.Capture_Pretrigger` and add it to the offset they compute from a line's X. That works for a fresh capture. A loaded file, though, carries its own start time and end time in its header. In the case I want to test, those are -0.1 and 0.4, with 401 points. The axis is drawn from those values. If the panel is set to -0.25, every readout is shifted by 0.15 against what the graph shows.

I don't want to fix this by overwriting `Capture_Pretrigger` on load. That would silently change the user's setup for the next capture. Instead, the view should remember the loaded file's pre-trigger in an optional, and a single accessor should return it, falling back to the config when no file is loaded. All three readout paths then go through that accessor, so the gate rows, the marker table and the marker-positions dialog agree. The stored value probably has to be dropped when a live capture replaces the plot, and I still need to check where that happens.

The test writes a CSV with header start -0.1, end 0.4 and 401 samples spaced 0.00125 apart. It sets the config pretrigger to -0.25, the gate from 0.07 to 0.17, and the view window from -0.25 to 0.25, so the two disagree clearly. It loads the file through `PP_Load_CSV` and calls `Update_PP`. It then turns each line's X back into a time on the file's axis: -0.1 plus X over `Area_Width` times the 0.5 span. It compares that time against the gate start and stop cells and against the marker A and B cells. The tolerance is 0.0015, just over one point's spacing, because the view places points at span / n. The markers must also fall between -0.1 and 0.4, which catches a readout still offset by the panel's value.